When the disk fills up while the recorder is writing a video, it has to fail the way every other refusal does: exit status 1, and a last line that names the output and passes on ffmpeg's own reason ("No space left on device"). It must not claim to have written anything and must leave no partial file behind. This should hold whether the disk fills near the end of the video or halfway through its frames. Nothing checks this case today. A failure here that looks like a success, or that leaves a truncated file, is exactly what a user cannot see coming.

The recorder runs ffmpeg as a child process with its standard error kept in a log file. Until now that was the `FfmpegRun` class, which used `posix_spawn` with a pipe to the child's standard input. That machinery is moving out of the frame sink and behind `ChildProcess.h`. A failure to write is meant to come out as a `CannotWrite` failure through `cannotWrite`. The refusal tests already expect one line that says why, a status that says so, and nothing left behind. A full disk is the one write failure that comes from ffmpeg's side and not from ours, and no test covers it yet. So I want a test that checks ffmpeg's reason actually reaches the end of our line after the move.

To fill a disk for real, I mount a small tmpfs on a subfolder of the test folder. A small `SmallDisk` helper creates the folder, runs `mount -t tmpfs -o size=...` through `runProgram`, and remembers whether it worked and why not. Its destructor unmounts only if the mount succeeded. Mounting needs root, so the test must not fail elsewhere. When the mount fails, it calls `GTEST_SKIP` with the reason from `mount`. I considered two alternatives. `/dev/full` is not a folder, so I could not check that nothing is left behind, and it fails on the first write rather than partway through. A file-size limit would probably show up as a signal rather than as "No space left on device". A real small file system gives the honest errno.

Two sizes cover two different moments. At 8k the disk fills around the video's end, and at 512k it fills halfway through its frames. For the second case the video has to be big enough, so the scene is 300 boxes with random colours over 60 frames, from a fixed `std::mt19937` seed of 7 so every run is the same. That needs `<random>`. The boxes also settle in height as the frames go on, so each frame differs. I expect that to give some hundreds of kilobytes of video, which I still need to confirm against 512k. A `SCOPED_TRACE` names the size, so a failure says which case broke.

The test pins down these points. The status is 1. The last "Zorvel-recorder: " line starts with "Zorvel-recorder: cannot write t/full.mp4: ffmpeg: " and contains "No space left on device" followed by a newline, so ffmpeg's reason is the end of the line. "wrote" appears nowhere in standard error. The tmpfs folder is empty afterwards, which means the partial mp4 is removed before the unmount.

The `ChildProcess` side still needs a look. Its log handling has to keep ffmpeg's last error line so the sink can quote it, and the recorder has to abandon the output and remove it on this path just as on the others.